Species have no official codes today. Each bird should carry its eBird species code and four-letter banding code, so that codes can be shown and matched without relying on a made-up rule. Existing files must keep every sighting when they are upgraded.

The Birds table is getting two trailing columns, SpeciesCode and AlphaCode. Because of that, every test that inserts a bird without naming its columns now fails with a column-count mismatch. This test adds Cerulean Warbler (ID 13) as a species on no checklist. It uses a positional INSERT with nine values, matching the old nine-column table, so it has to grow to match the new shape. I will append NULL, NULL so the made-up species has no codes. That keeps the test about World listing what it was, and keeps any code lookup out of its result.

The shared fixture switches to a named-column insert, which keeps it working across schema versions. Rewriting this one-off test the same way is possible, but padding it with NULLs is the smaller edit, and the other tests use the same pattern. The test should still pin down that Reg_ID is 0 under World and that the uncheck-listed species appears.